Winning the last level throws away the result. The game goes back to the main menu without writing anything, so levels.xml does not mark that level as completed and highscore.xml does not get the new score. The next game reads both files again, so the final win is lost. Finishing the last level should save both files, just as other level ends do, before going to the main menu.

In CGameController::NextLevelOrQuit, when levelLoader->NextLevel() fails, the code only fires ACTION_MAIN_MENU. Nothing writes the in-memory results. The existing test LastLevelLeadsToTheMainMenuAndWritesNoFile even pins that down: it checks that highscore.xml and levels.xml are byte-for-byte what they were before. Since the next game loads its state from those files, the completion and score from the final level disappear. I'll replace the bare event with a call to SaveAndQuit(). I expect it writes both files and then leads to the main menu, but I still need to confirm it fires ACTION_MAIN_MENU and nothing else. That is better than saving inline here, because it keeps the save path and its failure reporting in one place. SavingWritesBothFilesAndReportsAFailedSave probably covers the failure case already.

I'll rename the test and reverse its assertions. It should still expect exactly one action, ACTION_MAIN_MENU, and current staying at 1. Instead of comparing the files against their old contents, it should check that levels.xml contains completed="1" and highscore.xml contains <score>3</score> after a three-move win. The levelsBefore snapshot is no longer needed.